A document window's menu bar comes from a bare numeric menu resource id taken out of the document's template texts, kept apart from the rest of the document-kind data. Each window should get its menu from the kind of document it shows, so the menu, filter name and help page all come from one place and cannot drift out of step.

Right now CChildFrame takes an int menuResourceId. CMainFrame::CreateChildFrame fills it from TemplateTextsOf(doc).m_nResourceId, and the constructor hands it to CreateMenuBarFor. The main frame passes kMainMenu, and the menu header still describes the tables as "128 main, 129.. documents". Elsewhere, CKindDocTemplate is being rebuilt around a CDocumentKind, and KindOf(doc) is replacing TemplateTextsOf. That leaves the resource id as the last numeric link between a window and its kind.

I'll have the constructor take a const CDocumentKind& and pass its address to CreateMenuBarFor. I'm taking a reference rather than a pointer because a child frame always has a kind. The pointer form in CreateMenuBarFor keeps nullptr free to mean the main window's menu. The header can forward-declare CDocumentKind. The things to test are that a document window gets its own kind's menu, and that with no kind the main menu still appears.